The user-account badges always draw their initials in white, so the initials can't be read on the lighter badge colours. Badge initials should always get whichever text colour reads best on the fill. Separately, screen sources should stop naming colours like Qt::white or "white" directly. Every colour should come from the shared palette.

Today a `readableTextOn` helper sits in a widget source file beside the drawer components. It computes relative luminance from the fill's sRGB channels and returns white or black, whichever gives the higher contrast ratio. It returns `QColor(Qt::white)` or `QColor(Qt::black)`. That is exactly the kind of named colour the palette test is about to forbid. `UserAccount` doesn't use the helper at all and hard-codes white initials. I'm moving the function into the colour module next to `appColor` and `secondaryAppColor`. That way it returns `pureWhite()` or `pureBlack()` and any screen can call it. I'm folding the luminance function into it, which means `<cmath>` moves too.

Once the helper lives there, `UserAccount` passes its actual fill to it, including the darker pressed shade. I still need to sweep the other painters and models for Qt::white and Qt::black and swap in the palette functions. Style-sheet strings like "white" change to `@pureWhite`. The new palette test should pin this down by flagging any Qt named colour, or any colour name inside a style declaration, outside the palette file. It should leave "transparent" alone. A unit check should also confirm that a very light fill yields black and a dark fill yields white.